The team-of-the-week selection against a club's squad has no test coverage. We want a test that checks a club's player can be picked for a position: the player's name and club should be recorded when picked. Out-of-range positions and empty squad slots must never be accepted. This should guard against regressions in weekly award selection.

The DivisionWithClubs fixture already builds a world with clubs and tests slot results. There is no check of how CTeamOfTheWeek::Consider treats a club's squad. I need to create a CPlayer through the world's player list, put its index into a club's squad slot with SetPlayerId, and then ask the team to consider that slot. The draw is random, so I seed it with platform::SeedRandom and retry up to 50 times. Even then the outcome is not fixed. It also depends on whether the player's position skill beats an empty place. I compute that expectation from GetPositionSkill rather than assuming it is true.

The test needs the player header. I include it after the existing anonymous namespace and open a second one, which leaves the earlier tests untouched. When the player is taken, the test checks GetEntry(0) for the player's name and "Club 2". Two edge cases must always return false: squad slot 1, which was never filled, and position 11, which is probably past the last valid position. Whether Consider bounds-checks position 11 still needs a look.